The XML reader mishandles start tags that are longer than its internal buffer. When such a tag is being read, the buffer moves, and the tag's name and attribute values gathered before that point can come out wrong by the time the tag's event is reported, along with text that follows. Such tags must report their name, every attribute and the following text intact. This holds whether the document arrives all at once or in small pieces.

My guess is that the reader keeps the tag name and the plain attribute values as views into its buffer. Values containing a reference such as &amp; are probably decoded into separate storage. When a start tag is longer than kXmlBufferSize, the reader has to refill or shift the buffer before the tag closes. Any view taken before that point then points at moved or overwritten bytes. The actual storage still needs a look. Whatever the fix turns out to be, the name and every value read so far have to stay valid and whole until the tag's event is delivered. That applies to both the as-written values and the decoded ones. The text after the tag must also survive, even though it arrives after further refills.

For the test, I plan a sheet element with 900 prefixed attributes. Each value is a 40-fold repeated string with a number-specific tail. Every other value carries &amp;, so both kinds of value cross a buffer move. An assertion checks that the tag really exceeds twice kXmlBufferSize. Long text follows the tag. The test compares Trace output for WholeSource and for PiecewiseSource with 1000-byte pieces, because chunk boundaries can expose different move points.